The demo data generator produces orders that have no ship-to recipient. It also gives customers that have no recipient addresses at all. Every order should name one of its customer's ship-to addresses, because an order needs a delivery address. The archive should also reliably contain suspended orders, so that every order state can be seen in the demo without relying on random chance.

Today OrderWriter::write picks a recipient only when the customer has recipients and a 60% roll succeeds. Otherwise it stores emptyText, so many orders carry no ship-to code. The root cause is upstream: writeCustomers gives about 55% of customers zero recipients. The proper fix therefore spans both places. The customer writer has to guarantee at least one recipient, the first one named after the shop in the customer's own town. After that, the order writer can always pad a random index from 1 to customer.recipients. I will not keep the conditional as a guard, because it would hide a violated invariant. rng.between(1, 0) should never happen once customers are fixed. If DemoCustomer.recipients is filled anywhere other than from the customer writer, that spot still needs a look.

The suspended state currently comes from rng.chance(10). That can leave a demo run with no suspended orders. I'll make it deterministic: every order whose number is a multiple of 10 is suspended, once it is past the first quarter, which stays sent. The oldest-first ordering of the quarter check is unchanged. I'll also merge the include list into one sorted block.

A test should assert that no generated order has an empty recipient. It should also check that each recipient index is within its customer's count, and that all three states appear.